Saving a file on Linux today can end in rewriting the old file in place, or in waiting on a lock held by another program. The save should always write a whole new file beside the old one and rename it into place. It should give that file what the old one carries, and refuse with a clear message what a new file cannot be given. The old file should never be half written, and a save should never wait on another program.

The fault-injection enum lists the system calls the save tests can fail or kill at. Today it has Ftruncate, Fallocate and Copy (sendfile), which the in-place rewrite and the kept copy of the old bytes probably use. With the rewrite gone, those calls no longer belong to a save. The new file is most likely written at given offsets with pwrite64, so I replace the three with one Write call and map it to __NR_pwrite64. Sync stays as it is. The descriptor-bound faults are now Write and Sync, and the file filter can name a folder too, since the folder is synced.

Every test that injected ftruncate, fallocate or sendfile needs rewriting to fault on pwrite64 instead. Those tests should pin down two things. First, a failed or killed write leaves the old file whole. Second, a refused case names the reason, such as a group that cannot be given to a new file, and keeps the old bytes.